The colour-contrast table in our palette check doesn't match how colour 13 is actually used. The error message in 13 on the background gets only a 1.5:1 minimum, which is too faint to read. A heading number on a box filled with 3 isn't checked at all. The panel entry for black text no longer describes what the panel shows. Every real use of 13 should stay readable, and the table should check the pairings the program actually draws.

The kPairings table lists foreground/background colour pairs with a minimum contrast ratio and a description. For colour 13, it currently treats being a light fill as the main job. Answers in 5 on 13 and labels in 0 on 13 must reach 4.5, the odd menu items in 13 on panel colour 10 must reach 3.0, and the error message in 13 on background 15 only needs 1.5. There is also an entry requiring 0 on 10 to reach 3.0 for black text on the panel. These pulls conflict. A light 13 makes the error message almost unreadable, and no entry covers a heading number drawn in 13 inside a box filled with 3.

My plan is to pick a mid-tone pink that keeps every use of 13 at 3:1 or better. That means lowering 5-on-13 to 3.0, raising the error message to 3.0, and adding a 13-on-3 entry for heading numbers. I'll keep 0-on-13 at 4.5, so I need to confirm the new shade still passes it. I'm dropping the 0-on-10 entry because the panel now carries only white and pink text. I should probably confirm nothing draws black on the panel anymore. The palette value of 13 itself likely has to change elsewhere too. The check should confirm all five 13 pairings pass with the new colour.